When a file's code is auto-detected, ordinary Shift-JIS text with a single kanji or a full stop can be taken for EUC. It then shows mangled, and saving over it quietly writes different bytes. The user should be told at once, and asked before overwriting.

In LoadDocumentFile, a JIS or EUC load converts the bytes to Shift-JIS. It trims the text at the first NUL and records cutAtNul. Nothing checks whether encoding that text back in the load code gives the original file. With detection, a short Shift-JIS run like 89 7E can pass for EUC, and the next save rewrites it as other bytes. I will compare the file bytes with EncodeForSave of the loaded text using FindRoundTripDifference, and keep the first differing offset in savesDifferently. I run this only when the load setting is Auto, because a code the user chose is taken as meant. I skip it when cutAtNul is set, because the shortened-overwrite prompt already covers that case and the comparison would only report the cut.

The document class has to show a notice bar on open. It also has to ask before a save over the same path, and clear the flag after that save or on a new document. Tests should cover two Shift-JIS samples detected as EUC, each with the expected offset. They should also check that choosing EUC explicitly gives no flag, and that the JIS, EUC, Shift-JIS, ASCII and NUL fixtures give no flag.